The ideal-size reply should always be measured in the font the user chose in settings, even when the visible calendar has not yet switched to it. Today, measuring needs the whole tool state. The view's measuring code should instead work from a description of the view alone.

OnGetIdealSize currently passes the whole CalToolState and the window to CalMeasureIdealSize, which comes from view/month_paint.h. That means view code has to understand tool state. The text-font code is also dropping its dependency on tool/tool_settings.h, so the measurement should probably take a CalMonthView instead. I will build that view with CalToolView(state), set its window, and then set its font from state->settings.font. I don't want to trust whatever font CalToolView reports, because the view may lag behind a font the user has just picked. The ideal size has to reflect the chosen font, not the one currently painted.

When state is null, the reply stays CalPackSize(160, 120). The CalMeasureIdealSize declaration and its callers need to move to the view-based signature, and the include changes to tool/tool_view.h. The stored font record may be damaged. CalCreateStoredFont makes the font from a copy with a terminated face name and clamps its height and width to 1000 units either way, so a bad record should not stall the measurement.

Tests should check three things. First, changing the font setting before any repaint changes the reported size. Second, a null state still gives 160 by 120. Third, a record with an oversized height comes back promptly.